When two result files from separate sweeps are compared, the noise used to decide whether a difference is significant comes only from within each file, i.e. from its halves. That noise understates the real spread between separate sweeps of one machine, so steady machines get flagged as changed. The archive already knows each machine's noise between sweeps, per limit and phase. The compare command should be able to take that noise from an archive for each file's machine. It should fall back, with a warning, when the archive does not know the machine, and it should refuse input it cannot trust.

The history code already measures each series' noise, a log spread with degrees of freedom, and the history output side is gaining a sievebench-noise/1 document. That document lists, for every series, the machine label, cpu, cores and arch, the limit, the phase name, the spread, the degrees of freedom and where the noise came from. Compare will run sievebench-archive and read its output. Nothing yet turns that text back into a map keyed by limit and phase that a ComparedFile can carry. So I am adding ReadNoiseText beside SegmentsOf and declaring it in the header, with map and utility includes there.

I parse with nlohmann's non-throwing mode so that malformed text becomes a message and not an exception. The function returns a string problem, or an empty string on success, which matches how ReadResultFile reports. Before parsing I cap the text at 16 MiB, since a machine's series run to a few hundred bytes each. I keep the per-series checks in a helper in an anonymous namespace so the loop stays short. Every series must be an object. It needs the string fields machine, cpu, arch, phase and from, and the numeric fields cores, limit, log_spread and degrees_of_freedom. Its identity must match the machine asked about exactly, cores included, or I report "a series of another machine". A mismatch means the archive answered about the wrong machine, and silently using that noise would be worse than failing.

On ranges: the limit must be a whole number from 1 to 2147483647 so the cast to uint32_t is exact. The spread must lie from 0 to 10, and the degrees of freedom from 1 to 1e9, floored. I write the conditions in negated form so that NaN fails them. The phase must be one PhaseNamed recognises. I record the source as SeriesNoise::From::Sweeps whatever the "from" field says, since it is only checked for being text. An empty series array is valid and yields an empty map. The caller treats that as the archive not knowing the machine and warns that the file keeps its halves' noise. Any problem aborts the whole read instead of skipping the one bad series.

Tests should feed NoiseJson output back in and get the same map, with degrees floored and the source set to sweeps. They should check rejection of the wrong format string, a missing or non-numeric field, a non-integral or zero limit, a negative spread, an unknown phase, a different core count, and text over the cap. The steady-cell simulation that counts falsely called pairs with and without archive noise should show fewer false calls when the noise comes from history.